The game-world interface has no way for the client logic to turn a character to a heading, to put a coloured marker on the map at a place and later take it off, or to centre a drawn text on its x. Multiplayer features need all three, and they should work against the real game and against the test world.

Today the NativeWorld class in this header overrides the GameWorld operations for cars, world setup and text drawing: scale, colour, draw and print. There is nothing for a ped's heading, for map blips, or for centred text. The GameWorld interface is gaining pure virtuals for these, so NativeWorld has to declare the matching overrides or it stops compiling. I group the heading and the three marker operations after PlaceCar and put SetTextCentre with the other text calls. Each one maps onto a single native: SET_CHAR_HEADING, ADD_BLIP_FOR_COORD with an out-handle, CHANGE_BLIP_COLOUR, REMOVE_BLIP and SET_TEXT_CENTRE.

AddPlaceMarker returns a Blip handle and answers 0 when no marker was made. In the native version I start the handle at 0 before the call, so a native that never writes it leaves it at 0. Centring counts for the next text only, the same way as colour. TestWorld therefore resets its centre flag after DrawText, tracks its markers, and reports markers left at the end or orders about unknown handles as faults. The tests should check that each operation calls exactly its own native with the right arguments, including the handle that ADD_BLIP_FOR_COORD writes back.